The simulator's control commands for single inputs and for time are not pinned down where users actually meet them, in the "corvane-sim ctl" command line. A user needs to rely on a few things there. "set-input" should switch exactly one input, accept the last channel of a board, and refuse the next one with a clear message. "advance" should be refused while the clock is real. Under the virtual clock, "advance" should move time by exactly the amount asked. Without these guarantees, scripted tests driving boards from outside cannot trust timing or input edges.

The command-line test for the ctl subcommand runs a table of commands, each with an expected exit status, stdout and stderr. It then reads a board's state as JSON. Today that table never uses set-input on the 16-input kelo3100_0, and never touches the clock. The final state check expects inputs of 0xFFFF. The executor-level tests cover limits and replies, but nothing shows that the command-line wrapper passes those replies through with the right exit codes. Nothing shows either that "advance" and "clock" behave over the socket.

I am adding table rows at the boundary. Channel 15 to 0 should succeed with "ok". Channel 16 should exit 1 with the word-3, column-22 message that names the limit of 16. "advance 1s" should exit 1 while the clock is still real. That row has to stay in the table, which runs before anything switches the clock to virtual, or it would fail. Clearing channel 15 changes the later state expectation from 0xFFFF to 0x7FFF, with input_count still 16. That also confirms set-input touches one bit only.

After the table, I switch to the virtual clock with --json and read now_ns. I advance by a fractional "1.5s" and require the new now_ns to equal the old one plus exactly 1500000000. That checks both the duration parsing and that nothing else moves the virtual clock. The plain-text "clock" reply should begin with "virtual now=". The executor, the state text (which gains dropped=) and the shared-boards test change alongside this. Here I only pin the command-line surface.